The pixel-lettering font test sets up SDL and SDL_ttf by hand. It forces software rendering, initialises video and TTF, and tears everything down in its own SetUp and TearDown, and other SDL video tests probably repeat the same boilerplate. This setup should live in one shared place, so that every video test starts SDL the same way and a fix to it lands everywhere at once.

Today PixelLettering derives straight from ::testing::Test. In SetUp it turns off framebuffer acceleration, picks the software render driver, asserts that SDL_Init with video and TTF_Init both succeed, and then builds a FontLibrary from FindGameFonts("en"). In TearDown it destroys the renderer and window, resets fonts, and calls TTF_Quit and SDL_Quit. That code is generic SDL bootstrapping and has nothing to do with lettering, so I am moving it into a shared SdlVideoTest base in a new sdl_fixture.h under the testing namespace. The lettering fixture will derive from that base and keep only its own window and renderer.

The base will also own the fonts member, since the base's TearDown has to reset fonts before TTF_Quit, and it can only do that if it holds the pointer. The subclass then drops its own declaration and keeps using the inherited fonts. Order matters: the derived SetUp calls the base first and then makes fonts, window and renderer. The derived TearDown destroys the renderer and window first and then calls the base. One caveat is that an ASSERT failing inside the base SetUp only returns from that function. I still need to check how the base handles that, because otherwise the derived SetUp may go on using SDL when it never started. The existing lettering tests pinning glyph pixels should keep passing unchanged.